Importing a large item file is slower and uses more memory than it needs to. Each list value is copied for every row, even when it has been seen before. The import should handle values without copying them per row, so that big files import quickly. It should also show the usual status texts.

Today `LearnedListValues::learn` takes a `const QString &`. The caller in `take` builds that string by cutting the row's value to the field length, which probably means a fresh copy for every list cell. The importer is moving to `QStringView` end to end, and `ItemInserter::setText` now takes a view and encodes it straight into its UTF-8 buffer. `learn` has to accept a view too. I also want the common case, a value already in `field.seen`, to cost no allocation.

For that lookup I wrap the view with `QString::fromRawData` and use it only as a temporary key for `contains`. I call `toString()` only when the value is new, because `seen` keeps what I insert and the view's storage belongs to the row. An empty view still returns early. The header declaration must change to match. A test should check that repeated values are learned once, that case-folded duplicates are still caught through `known`, and that an empty cell learns nothing.